A few spots in the processor message tests don't match the project's formatter output. One is a `for` over a braced list of bad `NoteAssignment` values. Another is an `EXPECT_EQ` on `spy.commands()` that runs past the line limit. Sibling test files and the spy helper header have similar layout drift. I want these files to come out exactly as the formatter writes them, so formatting checks pass and later diffs show only real edits. No test behaviour should change.

The test file currently has two formatting problems. In `NoteAssignmentsAndTheNoteTable`, the loop over `NoteAssignment{128, 3}`, `{-1, 3}`, `{61, 16}` and `{62, -2}` is wrapped with the initializer list hanging after `bad :`. In `RemoveSampleEndsTheIntCommandsOfItsMessage`, the comparison against the vector of `command::kSendCurrentPresetIndex` and `command::kCopyComponentChunk` sits on one line that runs past the column limit. The formatter would break both differently. It moves the whole brace list onto its own line after the range-for colon, and it pushes the expected vector onto its own continuation line. The values, the order and the `kResultFalse` expectations stay exactly as they are.

The obvious alternative is to hand-tune these two spots. I'll run the project formatter over them instead. That way the output is whatever a formatting check would produce, and the same pass also tidies the other test sources: the command tables, the long expected-command vectors in the timer tests, and the one-line `disconnect` override in the spy header. That header's include of `plugin/MessageProtocol.h` becomes `plugin/Vst3Messages.h` in the same set of edits, and I still need to check that this header exists and declares the `command::` names the tests use. No new test is needed. The existing suite should still pass unchanged, and a format-check run over these files should report nothing.